The dhqr-tool command help gives each command only a one-line summary. A command like the coming `play`, driven by a script, needs room to explain its script format. When a script line is faulty, the command needs to report it and exit with the usage status of 2. Today that also prints the generic usage line, which says nothing useful about the bad line.

Today a DhqrCommand carries a name, its arguments, a one-line summary and a run function. RunHelp prints one summary per command and nothing more. When a command fails there are two outcomes. DhqrFail prints "dhqr-tool: <message>" and returns kDhqrExitFailure. A command returns DhqrUsage (kDhqrExitUsage, 2), and main then prints the usage line for that command. A bad script line belongs to neither: the status should be 2, but the usage line would just be noise. I'll add an optional `details` field that defaults to nullptr, so existing command registrations still compile, and RunHelp prints it after the summary when it is present.

For faulty input I'll add DhqrBadInput, which prints the same way DhqrFail does but returns a separate sentinel, -2. main checks for kDhqrExitUsage before it maps anything, so the sentinel never triggers the usage line. Only after that check does main turn -2 into 2. A test should pin down exit code 2 with no usage line on stderr for DhqrBadInput, that DhqrUsage keeps its current behaviour, and that details show up in help output.